The menu-screen tests that press F5 during a match depend on the game's internal start-countdown constant. That ties the tests to a name that may not stay exported. It also means the tests would pass even if the countdown length changed by accident. The F5 test should spell out the tick counts it expects, matching the current 90-tick start countdown.

The F5 test enters the game state and runs START_COUNTDOWN_TICKS + 10 ticks, then asserts the countdown is zero. After the restart it checks that game.start_countdown is greater than START_COUNTDOWN_TICKS - 3. The related match-flow tests imply that constant is 90: they pair ticks(40) with ticks(49) to leave the countdown at 1. So I replace the expressions with 100 and 87. The test then states the behaviour in plain numbers and no longer needs the symbol to be visible. Once every test does this, the constant could probably become private to the game code, but that still needs checking.

Deriving the numbers from the old expressions keeps the assertions exactly as strict as before. The test still pins three things: F5 keeps state_current() on game_state, it restarts the countdown nearly from the top, and it clears main_pointer_activity() to 0. If the countdown length is ever retuned, this test should fail and be updated on purpose. The same treatment applies to the other tests that use START_COUNTDOWN_TICKS, END_COUNTDOWN_TICKS, ROOM_DECORATIONS and HAZARD_TIMER, each with its literal value worked out the same way.